Clicking the crop marker without dragging it still rewrites the current page's crop. The rewritten crop is converted back from the view rectangle, so a crop typed in as points or nudged precisely drifts by rounding. A click that moves nothing should leave the crop exactly as it was.

Today cropIsFinishedWithRect takes the view rectangle, or the whole frame when it gets an empty rect. It always converts that rectangle to display space with CropGeometry::displayRectFromViewRect and hands the result to carryCurrentCrop. When the marker was placed from an exact crop, such as one set through the inspector's cropEdited or nudged by the keyboard, the conversion from view space and back is lossy. A plain click therefore replaces exact numbers with slightly different ones and records a step. The fix is to notice when the view rectangle is unchanged and keep current.cropRect as it is. I count it as unchanged if it exactly equals either current.showRect or the view rect that pdfImgViewCropRectWithShowRect derives from the stored crop. That covers both ways the marker may have been placed. I use exact equality on purpose: a tolerance would swallow real one-pixel drags. The empty-rect fallback to the full frame matches only when showRect or the rect derived from the stored crop is the frame, so its meaning does not change.

A test should set a fractional crop and finish with the rect the view was given. It should then check that cropRect is bit-identical afterwards. A second case should check that a moved rect is still converted as before. A step is still recorded either way, which may be worth a look.